The sources no longer match the project's formatting style. Some section-divider comments run far past the line limit. Switch cases sit on one line with their statements. Anonymous namespaces open their brace on the same line. Some calls overflow the column width. Trailing comments in struct members are misaligned. We want these files reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, the virtual I/O callbacks for libsndfile do real work. k_sf_seek maps SEEK_SET, SEEK_CUR and SEEK_END onto the track's start offset and its clamped length. k_sf_read caps every read at the track's last byte. None of that needs to change. The trouble is purely layout. The divider comments "// --- Virtual I/O" and "// --- Reading a track" are followed by long runs of dashes that exceed the column limit. Each switch case packs its statements onto a single line. The return in k_sf_read overflows the line width. The anonymous namespace opens with its brace on the same line.

I'll apply the formatter's rules mechanically rather than hand-tune each spot. The formatter splits overlong comments by moving the dash run onto its own line. That looks slightly odd, but shortening the dividers by hand would drift from what the tool produces, and the next run would fight it. Case labels go on their own lines, with their statements beneath each one. The long return wraps after the cast's opening parenthesis. The namespace brace moves to the next line.

The same pass touches the other sources: the encoder's VorbisJob comments get realigned, the template declaration in the byte-shift helper is joined onto one line, and the KCodecVorbis header struct has its comments realigned. Since nothing semantic moves, the existing tests should pass unchanged. A useful check is that the build succeeds and that the formatter's check mode reports these files clean afterwards.